The export entry points for saving an animation as BVH, GLB or glTF still take the skeleton, which means the composed motion has to live in a Skeleton's per-joint tracks. The composer now owns the animation as a store of frames. Exporting, benchmarks included, should read straight from those frames, so that callers no longer build a Skeleton only to save what the composer produced.

Right now `writeAnimation` has two overloads, one taking a path and one taking a `std::FILE*`. Both pass a `const Skeleton&` to the templated `write`, and `write` switches on `FileFormat`. Glb and Gltf go to `writeGltf` in binary or text form. Everything else falls through to `writeBvh`. The glTF writer has already moved over to `FrameStore`: each joint's rotations are read as `frames[first + i].rotations[joint]`, the prefetch through the per-joint `Track` is gone, and `gltfDocument` no longer needs the skeleton. This dispatcher and its header are the remaining places that expect a Skeleton.

I'll keep the template and the switch as they are and change only the parameter type, from `const Skeleton& skeleton` to `const FrameStore& frames`, in all three functions. The header switches its include to `figure/frame_store.h` and updates both declarations. `writeBvh` probably needs the same signature change too; I'll check that. Every caller of `writeAnimation` has to be updated, and some probably still pass a skeleton. The benchmark now gets its frames from `composer.frames()`. A test should save the same composed frames through the path overload and through the stream overload in each format, check that the output is identical, and confirm that a failed path write leaves the existing file untouched.